The CLI gets a new `mark` command, and it needs to choose the file extension for a marked copy. If the user gives an output format, the copy should use that extension. Otherwise it should keep the input's own extension when that is a known image type, and fall back to .bmp when it is not. The chosen name decides how the copy gets saved and catalogued.

This file already holds shared helpers for the commands, such as require24Bit and saveOptions. Nothing in it works out an output extension today. A new kMarkCommand is being registered in the command table, and it writes copies whose names must carry a sensible extension. I'll add a small helper for that. It takes the input path and the requested format. A non-empty format wins and becomes "." plus the format. Otherwise I take the extension from std::filesystem::path, lower-case it only to compare it against bmp, png, jpg, jpeg, tif, tiff and webp, and return the original spelling so that ".JPG" stays ".JPG". An input with no extension or an unknown one falls back to ".bmp".

Lower-casing goes through unsigned char before std::tolower so that high-bit bytes stay defined. The format string is not checked here, so that check probably belongs to the argument parsing. Tests should cover an explicit format overriding the input, mixed-case extensions being kept as written, no extension or an unknown one giving .bmp, and a dotted directory name with no file extension.